The record bar decides whether a folder already holds a recording by checking for a hard-coded file name ("frame.tif" or "frame00000.tif"). The recorder itself refuses a folder based on the names it really builds from the settings. If the two ever disagree, the bar misses an existing recording and the start then fails, or it makes a needless run folder. The bar and the recorder should ask the same question in one place. The system-error message helper is also copied into three source files and should be shared.

Today SceneRecorder::start computes the file whose presence blocks a start inline, and it does so twice: sequenceName(wanted) when bigTiff is set, otherwise fileName(wanted, 0). RecordBar::startRecording guesses the same thing with its own literal names, built before wanted.folder is even set. I want one static SceneRecorder::firstFile(settings) holding that choice. start uses it for both the check and the message. RecordBar fills wanted.folder first, asks firstFile, and if the file exists moves to a timestamped "run-" subfolder and sets wanted.folder again. That way the bar's decision follows whatever naming the recorder uses, including a custom file name, which the literals likely ignored. It needs to be static and declared in the header so the UI can call it without a recorder instance.

Separately, SceneRecorder, TiffWriter and TiffSequenceWriter each define an identical systemError in an anonymous namespace. I am moving it into a shared SystemError.h and dropping the local copies and their <system_error> includes, which that header probably brings in now. Its behaviour should stay "what: message". A test should check that firstFile returns the sequence name for bigTiff and the frame-zero name otherwise, and that start refuses a folder where that file exists.